Deleting a work type acts on whatever row currently carries the remembered row key. If another workstation has changed or replaced that row since the list was read, the wrong entry can vanish silently. The delete should refuse when the picked row no longer matches what the user saw.

Right now WorkTypes::remove takes only an optional qint64 row key. It opens a transaction and deletes from lggz where the row key matches and 工作 is not blank. If nothing is affected it refuses with kNothingLeft. A bare key says nothing about what the user actually saw, so a row changed in the meantime is removed blindly. The other modules (LandRegister, LandAllocation, Reminders, Planting) are moving to db::PickedRow and checking it with db::pickedRefusal inside their transactions, and work types should follow. I'm passing the whole picked row rather than adding an ad-hoc column comparison here, so the staleness rule stays in one place.

The signature becomes an optional PickedRow. A missing row still refuses with kNothingLeft. Inside the transaction, pickedRefusal against kTable runs first, then the same DELETE binds row->key. Callers of remove need updating to pass the picked row, and that still needs a look. Tests should pin three cases: nothing picked, a stale pick refused with the row kept, and a fresh pick deleted.